The launcher's about box and main window need to work fully from the keyboard and with a screen reader. Each time the about box opens, the keyboard should be on its default button "Schließen" with the focus frame visible, so Enter closes it. That must hold even if a link in the box had the focus the last time, and Enter must never open an address. A screen reader should read the main window and the about box as windows with their titles, and each control by its own name. The accessibility support should be up while a launcher window exists and taken down with the last one.

The launcher tests already cover the about box: it is modal, it shows again after closing, and its addresses act as links for the keyboard, with seam.adressen recording any address opened. Nothing yet checks where the keyboard lands when the box opens, or what assistive tools read from the launcher's windows. Both matter to keyboard and screen reader users, so I want them pinned down by tests and then made true in the forms.

The likely trap is that TForm5 keeps its last focus widget between openings. If a Tab put the keyboard on a link such as Label6, the next opening probably starts there, and Enter opens an address instead of closing the box. Even when focus is on Button1, the frame is only drawn if the widget believes the focus came from the keyboard, and that is what WA_KeyboardFocusChange reports. So my test opens the box twice through SpeedButton1. The second time Label6 gets the focus first. Each time I check that focusWidget() is Button1 and that the attribute is set, press Return, and expect the box closed with seam.adressen still empty.

The box runs modally, so clicking SpeedButton1 does not return until it closes. I do the checks in a QTimer::singleShot(0) that runs inside the modal loop. A gesehen flag proves the timer really ran. If Enter leaves the box open, the callback calls reject(), so a failing test ends instead of hanging. I set halvora::Form5 to the local box for the test and clear it afterwards.

For the screen reader I want one shared check rather than hand-written queries in every test. It takes a window, its expected title and a list of controls with their expected names, and returns how many it confirmed. The wizard, help viewer and status window tests are growing the same kind of checks, so the helper probably belongs under platform next to the rest of the shared code. The main window must read "halvora 1.5 (KOLVANE)", with SpeedButton1, SpeedButton2, PaintBox1, CheckBox1 and Label1 named "Info...", "Hilfe", "Menü", "Textanleitung" and the product host name. Label1 must report the Link role and PaintBox1 the ToolBar role, because a drawn menu strip has no role of its own. The about box must read "Info über halvora 1.5", with its three host-name labels and "Schließen". The strings are Latin-1 bytes, and I split the escapes from the following letters so the compiler does not swallow them.

The lifetime of the accessibility setup belongs in the same test. plattform::ZugangEingerichtet() should be true as soon as Start() creates the main window, and false once the scope closes and the last window is gone. That pins the tear-down, not just the set-up. On the production side, TForm5 probably has to move focus to Button1 on every show with a keyboard focus reason. The launcher controls need their names and roles, and the setup needs counting so it stays up while any window exists and comes down with the last.